The search options `--wait MS` and `--expect N` are too narrow and poorly documented. The wait accepts 1 to 60000 ms. One millisecond is too short to hear any answer, and a minute can be too short on a slow or large network. The help describes both options only for `search`, although a verb run with `--all` also searches first. `search --ip` also accepts them, even though a unicast lookup has no use for them. The wait should take 10 ms to 10 minutes. The help should say that both options also shape the search of `--all`. `search --ip` should refuse them with a usage error.

Today `numberOptions` reads `--jobs`, `--wait` and `--expect` from one table of (option, most) pairs. A single regex, `[1-9][0-9]{0,5}`, checks all three, so the least value is always 1 and only the upper bound varies. The upper bound for the wait is `kMaxSearchWaitMs`, 60000. That shape can't express the 10 ms floor I want for `--wait`. I'd have to bolt a special case onto a loop that already branches on `which` to decide which field to fill.

So I'm splitting it by purpose. The new `searchOptions` takes a table of (option, member pointer, least, most): `--wait` maps to `searchWaitMs` with 10 to 600000, and `--expect` maps to `expect` with 1 to `CNetEnv::kTableSize`. It writes through the member pointer, so the if/else chain goes away. The digits regex becomes `[0-9]{1,6}`, and the bounds do the real work: "0" and "9" fail on the least, and 600000 still fits in six digits. A zero-padded value such as "000010" now passes as 10. That is harmless, but worth knowing. The error text changes to "from %3 to %4" so it states the real floor. The rest becomes `firmwareOptions`. It keeps the `--shell`/`--direct` exclusion and checks `--jobs` alone. Its regex is `[1-9][0-9]{0,2}`, which is enough for `cli::kMaxDeviceJobs`. Firmware's tighter limit of 4 stays with the firmware verb, and a comment says so. `readOptions` calls search first, then firmware.

On the request side, I'm regrouping `waitMs` as `searchWaitMs` next to `expect`, with a comment that both serve search and `--all`. The `SearchWait` struct currently holds two optionals and leaves the 3 s default implicit in `searchByMac`. I'd rather it carry plain ints with the default spelled out, `reply_wait::kTicks * reply_wait::kSearchTickMs`, and `expect` 0 meaning no early end. A small `searchWait(request)` helper fills it from the request. Both `searchVerb` and `everyDeviceFound` then build it the same way. `kMaxSearchWaitMs` disappears because the bounds now live in the parser. `searchByMac` takes the struct by value.

`searchByIp` currently takes a wait it has no real need for, since a unicast read ends at the first tick after an accepted answer. I'm dropping that parameter. `searchVerb` will then refuse `--ip` combined with `--wait` or `--expect` with a usage error, rather than silently ignoring them. The guard in `run` already lets these options through for `search` or any verb with `--all`. Only its message changes, to say they go with search and with `--all`. The header declarations for the two new option readers replace `numberOptions`, and the `searchVerb` doc comment needs rewording.

The help text needs both places updated. The verb list gets a combined `search --wait MS [--expect N]` entry that gives the 10 to 600000 range and mentions `--all`. The options section states the same range and scope. The old "1 to 256" for `--expect` is dropped from the help, and the error message still reports the bound. Other callers of `searchByIp` or `SearchWait` elsewhere probably need a look once the signatures change.

Tests should pin the boundaries exactly: `--wait` 9 refused, 10 and 600000 accepted, 600001 refused, and a non-number refused with the "is not a number from 10 to 600000" text. `--expect` 0 and `kTableSize`+1 should be refused. `--jobs` should keep refusing 0 and anything above `kMaxDeviceJobs`. `--wait` on `read` without `--all` should hit the usage error, and with `--all` it should pass. `search --ip ADDR --wait 100` should fail with the broadcasts-only message. A search without `--wait` should still wait the default 3 s.